The hourly and daily statement code for the two QX61 modification meters repeats the same logic almost line for line. Each variant starts the hourly statistics, takes an hour's archive record into its row, and closes the day's averages in its own copy. Reading a period-end heat figure for the work-time summaries is also copied, and the daily heat increment and the day's running totals are buried inline in the day row. A fix in one copy can silently miss the other. I want the shared steps to exist once, used by both variants, with every text and message on the statements unchanged.

Today QX61Modif::BuildHourStatistics does everything in one body. It runs AccumulateDayErrorHours, zeroes FilledHourCount, DayRow, ErrorTotals and the Terr/Tdt/Tmin/Tmax hour counters, then walks the hours. For each hour that has both a record and an extension record it copies T1 and T2 into the row, runs CheckTemperature on them, sets DT when both are valid, takes P1/P2 and adds them to DayRow, and marks the hour counted. At the end it averages T1/T2 by mass or by filled-hour count and derives NoWorkHours. QX61Modif06::BuildHourStatistics has its own copy of the opening, the per-hour take and the closing averages. Its opening resets the same counters, and its closing has the same body. The only difference in the per-hour part is the timestamp it passes to the checks: `t` where the base uses `end`.

I plan to cut the base function at those natural seams into a start step, a take-one-hour step and a finish step, and to have the Modif06 override call them. A single generic hour loop with hooks is the obvious alternative, but the two loops differ too much. Modif06 clamps ErrorSeconds and keeps a `countedHours` tally, and the base estimates heat for an hour without a previous record. So only the common edges get shared. Both variants still call their own addFlowErrorHours right after the take, and Modif06 keeps CheckDayHourCounts before the finish, so the order of posted messages stays the same. The per-hour step takes the record by const reference and writes only into the row before checking. That keeps the old promise that the checks change the row, never the archive, so Modif06 no longer needs its local copy of the hour record.

BuildDayRow gets the same treatment. The block that saves the hour counters, rebuilds the hour statistics with ReportInProgress off, restores the counters and captures the hourly T1/T2 becomes its own step, returning the two temperatures through out-parameters. The loop that adds DayRow into TotalsRow and FooterRow and bumps the Tmax/Tmin/NoWork/Tdt hours also moves out, with the converted operating hours and the error hours passed in. It is the same arithmetic, only reordered within the loop. The daily heat increment, which covers a negative raw increment with its report, the two CheckHeat calls, the reset report and the kHeatFactor scaling, moves into the header's TakeDayHeat with a three-way result. The day row sets QLab only when the result is Valid, exactly as before.

The period-end heat reading is shared through ReadPeriodEndHeat, whose decimals default to 2 to match the summary's old formatting. Modif06 passes 3. In BuildWorkTimeSummary I pass the record only when the extension record exists too. That way a missing extension still yields "----" for the heat and posts the no-daily-data message, as the old combined check did. The mass and time texts keep their separate NoValueText path. One point still needs a look: the old base code showed an out-of-range heat through Guarded and Modif06 showed ZeroText. The shared helper must keep whatever each path printed, or those cases have to be checked against the tests.

Probably other callers, such as the Modif06 day row, could use the day-heat helper too. They still need a look before I touch them.

The existing edge-case tables for both variants are the safety net. The hour rows, the day rows and the summaries must produce identical texts and messages. I will fold their repeated run-and-expect boilerplate into one helper that takes the run as a callable, so each case runs the same calls it did before. The cases to keep pinned are a missing extension record at a period end, a negative or reset day heat, out-of-range hour temperatures, and a day with no filled hours.